The report-history source file does not match the project's formatting conventions. Braced initializer lists are written without inner spaces, and wrapped call arguments are aligned under the opening parenthesis instead of using the standard continuation indent. This shows up as noise whenever the formatter runs and makes real diffs harder to review. The file should be reformatted to the project style with no change in behaviour.

The file has a few spots that a formatter pass would rewrite. Two range-for loops, one in fillFromReport and one in ReportHistoryStore::reportPageOf, iterate over the braced list of "report-custom.html" and "report.html" written tightly against the braces. The style puts a space inside the braces. In scanReportFolders, the continuation of the qCInfo call that logs "Failed to read report directory" is aligned under the opening parenthesis. The std::stable_sort call that orders rows newest-first by timestamp is wrapped the same way. The expected style uses a fixed continuation indent, and when the arguments fit on one continuation line it breaks straight after the opening parenthesis.

I keep this strictly to whitespace. The page order stays the same, so report-custom.html is still preferred over report.html. The log format string, the ternary choosing "not a readable folder" or "missing", and the descending-timestamp comparator all stay as they are. I do not restructure anything, for example by pulling the duplicated page list into a shared constant. That would be a reasonable follow-up but it goes beyond a formatting fix and muddies review.

Other files may need the same treatment if the formatter config is applied repo-wide; that still needs a look. No new tests are needed. Existing tests for scanning, sorting and report-page lookup should pass unchanged, and the check that matters is that running the formatter over this file afterwards produces no further edits.